The pass-through back end numbers its adapters after the raw Linux SCSI host numbers. Drives that carry a host address are reported under that host, so adapter slots below it stay empty. A single drive on host 1 therefore shows up as adapter 1, and adapter 0 is left unused. Adapter numbers should instead be compact and start at 0. Each distinct host should become the next adapter in scan order, and the drives that have no address should share one adapter after those. The device list and the adapter count should match that numbering.

Today the adapter index is the host number itself, and addressless drives are grouped under an adapter one past the highest host. With the recorder on host 1 and a drive without an address, the test expects AdapterLimit 3. The lines read "1:0:0,E:" and "2:0:0,F:", and the debug messages run up to "SPTI 2", with an empty SPTI 0 slot in between. Probably that mirrored sysfs too literally, and ASPI clients walk every adapter up to the limit, probing holes. I'd rather map each distinct host to the next free adapter as the scan meets it. The addressless drives go on one shared adapter after those. That gives an AdapterLimit of 2 here, lines "0:0:0" and "1:0:0", and debug messages at indexes 0–2 ending in "SPTI 1".

Edge cases matter. When no drive has an address, they all share adapter 0. When hosts appear out of order, numbering follows scan order, not host value. When a drive repeats another's host/target/lun address, it should fall back to the addressless group rather than collide. Code that builds commands with the old host-based adapter index will need updating. The SPTI command tests and the reinitialize test's AdapterCount should change to match. In this test I pin down the adapter limit, the exact device-list lines, and which debug message names which SPTI index.